Reading a floppy whose count fields hold numbers too large for an int goes wrong today. The fields wrap or overflow, and then their sums overflow too. Record counts and the HeiganCode come out wrong, and reading can stop early or run on. Out-of-range counts should be held at the largest or smallest int, as Windows does, and they should add up correctly.

Today the uketuke reader parses each field with a local Number that calls std::atoi, and the FD import dialog calls std::atoi directly. atoi's behaviour on values beyond an int is undefined, so I can't count on it. Also, RecordCount sums up to five int counts, or four plus 5 for a building code, into an int. TakeIndexLine sums four counts into an int as well. Even with clamped fields, those sums overflow. I'll add one shared ZnFloppyLine::Number that keeps atoi's parsing (blanks, a sign, digits, 0 when there are none). It reads with strtoll, which holds its own result at the long long bounds, and then clamps to INT_MIN..INT_MAX. That avoids writing a custom parser. The sums become long long, and RecordCount returns long long. The read loop counter has to widen to match.

The HeiganCode stays an int: it is 1 for a positive sum, and otherwise the sum held at INT_MIN. Tests should cover "", "x1", " 12x", "+7", exactly INT_MIN, INT_MAX+1, values past 2^32, and huge digit strings. They should also check RecordCount with all INT_MAX or all INT_MIN counts. Finally, a floppy file with oversized counts should still yield only the records it holds.